Reading large plain numeric input (whitespace-, comma- or semicolon-separated integers, one row per line) is bound by the byte-at-a-time scanning loop. On machines that can handle 64-byte vector operations we want the reader to take in the common case, short integers, separators and line ends, much faster, while producing exactly the same rows, line numbers and errors as today. Anything unusual (long numbers, signs, other characters, the tail of the buffer) must still go through the existing careful path.

The inner loop in the reader walks `position` through the buffered bytes one char at a time. It checks for '\n' to call `endLine()`, skips separators and parses numbers. Numbers starting before `safeEnd` are known to end inside the buffer. For typical numeric files this per-byte branching dominates. A separate wide reader, built for x86-64 with AVX-512 and chosen at runtime, can classify whole 64-byte blocks and turn up to eight-digit numbers into values in bulk. It writes the numbers and the line-end indices into a `Batch` and returns a `Stop` that says where to resume and up to where the scalar code must stay in charge.

I am hooking it into the existing loop, not replacing the loop. The scalar path stays the authority for everything the wide reader declines: a number with more than eight digits, an unexpected byte, a full batch, or fewer than two blocks left. So I only call it when `end - position` is at least `2 * blockBytes` and `position` has passed `carefulUntil`. That stops an immediate re-entry from looping on the same troublesome block. After a call I break if `position` reaches `safeEnd`, so the usual tail handling is unchanged. The reader and batch are members. The batch is allocated only when a reader exists.

`takeBatch` replays the batch in order. It appends the numbers up to each line end, calls `endLine()`, and then adds the remainder. `addNumbers` has to keep the sink's room check. Passing the index of the last cell being added keeps it equivalent to checking each number one at a time. Tests should compare row output and error lines with the wide reader on and off. They need to cover numbers that straddle block boundaries, nine-digit numbers, CRLF, empty lines, a full batch, and inputs just under and over two blocks.